The time button doesn't let the user set anything about time. It only toggles the clock and refreshes the remaining minutes, the sound LED and the display. There is no way to pick the practice's time limit or alarm from there. Clicking it should open the time settings dialog for the current practice, then show the updated values.

Separately, when time runs out, a modal notice pops up over the window. It interrupts typing and has caused focus trouble. Running out of time should just pause the practice and show that it is paused, with no extra window.

`BTiempoClick` currently calls `BRelojClick`, then `practica.muestraRestaMinutos()`, sets `Led1` from `practica.IndiceSonido != 0` and calls `muestra()`. That refresh sequence only makes sense after something could have changed those values. I'll open the time dialog on `practica` right after `BRelojClick`, so the clock is toggled before the dialog appears. The dialog is created with `this` as parent, run with `exec()`, and deleted afterwards. The existing refresh lines then pick up whatever the user chose. The dialog's own header replaces the end-of-time notice's header in the includes.

`finDeTiempo` currently pauses, calls `muestra()`, focuses `REntrada_Texto`, and then opens a modal notice from inside the timer tick through `m_entorno.muestraAviso`. After that it calls `activateWindow()` when visible, because some window managers don't give activation back to the window that opened the dialog. I'll drop the notice completely. The paused state is already shown, and focus stays in the entry box, so the re-activation workaround goes away with it. The comment about showing the pause "before the notice covers the window" now points to a notice that no longer appears, so it probably needs rewording.

With nothing left calling `muestraAviso`, I'll remove it from `entornoReal` and from the constructor's fallback. The field in the `Entorno` declaration and any tests that inject it also need to go, and that still needs checking. Tests should pin that `finDeTiempo` leaves the practice paused, updates the display, puts focus on the entry box, and opens no dialog. The new dialog is run with `exec()` directly rather than through the injectable `Entorno`, so a test that clicks the time button would likely block on it.